While Test Protection runs, the main window gives no sign that the selected user's or group's rules are being tried on the account running the window, and not on the selected principal. The status bar should show a notice saying so.

Separately, the main window should be able to turn Boot Protection on or off using the administrator's password.

The status bar currently has only the service state panel, servicePanel_. Show() checks the matching state button, updates the tray icon and refreshes the service state, but it never says whose account a test runs on. I want a second permanent label in the status bar. It starts hidden, and Show() sets its text to a notice naming the current user from directory_. It should be visible only when the state is ProtectionState::Testing. I keep it as a plain QLabel pointer next to servicePanel_, because the status bar parents it, just as it parents the service panel. A TestNotice() accessor lets tests find it without searching by object name. A test should check that it is hidden in Stopped, visible in Testing, and that the text names the current account.

The frame also needs a way to set Boot Protection on or off with the administrator's password, so I declare ApplyBootProtection(bool). The options dialog now stores the password before it applies the boot policy, because the boot loader takes that password. The body of ApplyBootProtection still needs to be written. I also need to check how it reads the stored password.